Three report test files each carry their own copy of the same helper: it runs a PDF through pdftotext and collapses every run of white space to one blank. The copies are named lr_flat_text, fr_text and sr_text. They should become one shared helper in the common PDF test utilities, so the flattening rule is kept in one place and cannot drift between tests.

The level report, findings report and status report tests each define a file-local function with an identical loop. It walks the pdftotext "-" output from test::pdf_tool. It treats space, newline, form feed and tab as white space, drops any leading white space, and emits a single blank for each run of it. The only differences are the names, two differing comments (sr_text has none), and fr_text holding the pdftotext output in a local first. I move that loop, unchanged, into the shared header next to pdf_tool as an inline function. It has to be inline because the header is included by several test files. I keep its behaviour byte for byte, including that trailing white space can leave one final blank, so that no existing find() expectation shifts.

Each caller then switches to the shared helper, and the three local definitions go away. One call site needs rewrapping because the new qualified name is longer. I see no separate test for the helper itself. The existing report tests already pin it down, since their substring checks depend on wrapped cell text being joined by single blanks.